Today the game's keys and controller buttons are fixed. In a race, A or d-pad up accelerates, B brakes, X is the handbrake, Y the horn, Start pauses and Back opens the quit menu, and the keyboard is just as rigid. Players cannot change any of it, so someone with an awkward pad or a different keyboard layout is stuck with what they get. The game needs a controls page reachable from the options where each race action can be bound to a key or a pad button. The bindings should be saved and reloaded at start-up, and leaving the page must not disturb the options' Cancel behaviour.

At present the form header lists states up to DailyTable = 30 with Count = 31. Each timer tick the window gets Menu or Race depending on RaceControls(), and the pad mapper looks race buttons up in a hard-coded RaceKey switch. Bindings exist nowhere. So I need a new state, st::Controls = 31, and Count has to go to 32. The form also needs a TControls member, initialised from DefaultControls() and read from Controls.cfg at FormCreate, plus ApplyControls() to push it to the window. The pad mapper then maps race buttons through those bindings with RaceKeyFromButton, not its own switch.

The hard part is waiting for a binding. The page has to see the raw press before anything turns it into an Enter or Escape, or acts on it as a game key. I'm adding KeyCapture, a std::function the form offers every event to first, in OfferCapture at the top of HandleEvent. Hooking the page's own key handler instead would not work, because by then the menu layout has already mapped pad A to Enter. So I'm also adding a third layout, TPadLayout::Capture, returned by InputLayout() whenever KeyCapture is set. In it the pad gives no keys and sends each fresh press as a PadButton event. A button muted from the previous layout must not count as a fresh press. When a capture takes a key down, its release has to be swallowed through SwallowRelease. Otherwise an Escape that cancels the wait reaches the page as a key-up. Keys with code 0 or below matter only to a capture and are dropped afterwards.

The options page keeps backups that Cancel restores. Returning from the controls page re-enters options and would overwrite them, so KeepOptionsBackups tells options to keep the first set. Tests should check these things. A capture receives the raw key, and its release never reaches the page. A pad press while capturing yields a PadButton event and no key. A rebound race button drives the new key. Cancel in options still restores the values from before the controls page.